The API keys sheet writes each credential to the keyring on every keystroke. On systems where a keyring write can ask for the keyring's password, typing or pasting a key can bring up a prompt for nearly every character, which makes the sheet close to unusable. A field's value should be saved once, when the user finishes editing it: on Return, when focus leaves the field, when a connection test for that service runs, or when the sheet closes. Nothing typed should be lost, and connection tests should still read what was last typed.

Today the constructor connects each field's QLineEdit::textEdited straight to m_saves->save(account, text). The comment there notes that user edits are saved and filling from the store is not, which is correct, but it means one keyring write per keystroke. Each write may raise a password prompt, so that is the bug. The RAWG test awaits saves->settled before reading the store, and the IGDB test does the same for both its fields. Both rely on every keystroke already being queued.

I'll keep textEdited, but have it only mark the field dirty through a new edited flag on CredentialField. Saving happens on editingFinished, which covers Return and focus loss. I'm not using editingFinished alone, because it would also fire when the user just tabs through a field they never changed, and that write could prompt for nothing. The dirty flag is also what keeps store-driven fills from being saved. A helper, saveIfEdited, clears the flag and saves the current text. It needs a mutable CredentialField, so I'm adding a non-const field(account) overload that forwards to the const one. I capture field by reference in the lambdas. That holds only if m_fields never reallocates after construction, which is probably true but worth confirming.

Edits that end without editingFinished need explicit flushes. Before the RAWG and IGDB tests await settled, I call saveIfEdited on their fields, so a user who clicks Test while still typing gets the typed value tested. Steam reads fieldText directly and needs nothing. Closing goes through an overridden done(), which saves all edited fields before QDialog::done. The destructor flushes too, for when the parent window closes under the sheet. This is safe against repeated calls because the flag is cleared on each save. The header comment and the declarations change with this.

The tests should check that typing writes nothing and that one save follows each way of ending an edit: Return, focus moving elsewhere, and clicking Done. Existing tests that typed and then checked the store now need to end the edit. The test fixture must also wait for the window to become active, since focus changes and editingFinished only reach an active window.